Saving a GEO_WELL deliverable does not produce the entry a deliverable is supposed to carry. The entry gets the date 1980-01-01 instead of no time stamp, and its "version made by" is whatever the zip library writes instead of MS-DOS 2.0. When an existing deflated entry is replaced, it loses compression level 1.

Saved archives should match the expected layout byte for byte in these fields. A replaced entry should keep its place in the archive's directory. A failed or interrupted save must leave the old file exactly as it was. An existing file's permissions must survive the save.

Today WriteEntry opens the target directly with libzip, using ZIP_CREATE | ZIP_EXCL for a new file. It uses zip_file_replace on an existing GEO_WELL.txt and sets deflate level 1 right after. It then renames the entry if needed, sets the DOS attribute and no password, and sets a DOS time of 1980-01-01 through kDosDate1980. It deletes extra fields and clears the comment. zip_close writes its own temporary file beside the target and renames it over the target. That gives us atomicity, but we never get to touch the bytes before they become the deliverable.

Three things are wrong, and all of them are libzip limits. libzip keeps the entry time as a time_t, so it cannot write DOS date 0. It stamps its own "version made by" value. Version 1.7 treats "deflate" on an already-deflated replaced entry as unchanged and drops the level. I can't set these fields through the API, so I have to patch the header bytes after libzip writes them. That rules out letting zip_close rename straight onto the target.

So I'll own the temporary file myself. I create a QTemporaryFile named as a hidden sibling of the target and copy the existing archive into it, or leave it empty for a new deliverable and open it with ZIP_CREATE | ZIP_TRUNCATE. I run libzip on the copy, then patch it, set its permissions, fsync it, and rename it over the target. The permissions are the old file's, or for a new file 0666 minus the umask, since the temporary file's own mode probably isn't what a normal new file would get. The file is set not to auto-remove only after the rename succeeds, so every earlier throw cleans up and the original is never opened for writing. Before any of this I call openForReading on an existing target, so a file that isn't a zip is reported and left untouched.

For the level problem, I zip_delete the old entry and zip_file_add a fresh one instead of replacing it. A new entry has no extra fields or comment to clear, and the compression, encryption, attributes and the 1980 placeholder date can all be set on it in one place. The catch is that libzip appends the added entry at the end of the central directory. The patch step therefore takes the old index and moves the record back, which is harmless because central records are located by their offsets, not their order.

The patch itself scans the last 22 + 0xFFFF bytes for the end-of-central-directory record, accepting it only where its comment length reaches exactly to the end of the file. It gives up quietly on ZIP64 markers and validates every central record's signature and length. It picks the last record named GEO_WELL.txt and sets version made by to 20 and time and date to 0. It also zeroes four bytes at the local header offset + 10, which hold the local header's time and date. A missing EOCD, a truncated directory or a missing entry are errors, and the save aborts with the old file intact.

Tests should check that the saved entry's central and local time/date are 0 and version made by is 20. They should check that a replaced entry that was deflated is still deflated at level 1, and that a replaced entry keeps its directory position among the other entries. They should also cover a new deliverable, a non-zip target staying unchanged, a read-only target being refused, and preserved permissions. A failure injected before the rename must leave the target unchanged and no hidden work file behind.